A sheet selection cannot include the sheet set itself. The store refuses it when the member is added, and it drops it when a saved file is loaded. Users who want a selection such as "Everything" that names the whole set alongside particular subsets or sheets lose that member. A selection should be able to hold the set itself, and it should survive being saved and reopened, in its original order.

Today TkSmSheetSelSet::add throws when the member is the sheet set or another selection. The reason is that members_ holds each member through a TkSmPtr, and the set already holds its selections, so holding the set back would make a circle of owners that is never freed. TkSmStore::load skips sheet-set members for the same reason. The cure I want is to let the selection refer to the set without owning it, rather than keep the ban. Each member becomes a raw component pointer paired with a holding pointer. The holding pointer stays empty when the member is the set. getEnumerator now has to build its list from the raw pointers, and remove has to match on them. Load stops filtering the set out. Selections inside selections stay refused. On the model side, CSheetSelSetsImpl::add maps the owner to the root subset's toolkit subset. Probably that is how the set is exposed there, and that needs a check against how members are read back.

The model test should pin down the full path: add {set, first subset}, save, reopen, and get back two members in order, the set itself first and then a subset (type 1). A store test should check that adding the set works, adding the selection to itself throws, and enumeration order holds.